The shared header still exports state that only the password code ever uses: the loaded password library's handle and the tick of the last verification are global, declared extern, and anyone can touch them. The header says process-wide state lives in its g_ variables. That blurs which state is truly shared between files and which is private to one of them. I want the password code's private state kept inside its own file. The header should list only what other files really share. Behaviour must not change. The double timer flush before the password dialog also deserves a word of explanation.

Right now the password file defines g_hPasswordLib and g_dwLastVerifyTick at file scope with external linkage, and the header declares them extern. LoadPasswordLibrary and FreePasswordLibrary read and write the library handle. VerifySaverPassword compares the current tick with the last-verify tick to keep verifications at least VERIFY_SPACING_MS apart, and it records the tick once the dialog returns. Only g_pfnVerifyPassword needs to stay visible, and g_pfnVerifyPassword stays global. The other two are probably used nowhere outside this file, but I still need to grep the project to be sure before I drop them from the header.

The fix is to make both variables static and rename them with an s_ prefix. The same convention is being applied to the saver window's cursor point, its AutoPlay message and its IMM state. I could just add static and keep the g_ names, but then the prefix would still claim the state is shared. Renaming makes the new header comment ("what one file alone keeps is an s_ static there") true at a glance. An anonymous namespace would also work, but the file already uses static for NO_TICK and VERIFY_SPACING_MS, so static fits.

Behaviour must not change. A static at namespace scope is zero-initialized just as the global was, so s_hPasswordLib still starts out null. s_dwLastVerifyTick keeps its NO_TICK initializer, so the first verification is never throttled. The comparison stays as it is, in unsigned arithmetic, so a wrap of GetTickCount does no harm. LoadPasswordLibrary still frees an earlier library before loading again. FreePasswordLibrary still returns early when not on Win9x or when no library is loaded.

While I'm in VerifySaverPassword, the two identical PeekMessageA calls look like a copy-paste slip. They are deliberate. The first removes a WM_TIMER tick already due, so the picture does not change as the dialog opens. The second catches one that comes due in between. I'll add a short comment so nobody "fixes" it.

Other edits: remove the two extern declarations from the header and update its opening comment about where shared state lives. A test here is mostly the build. It should compile and link, with no remaining reference to the old names anywhere in the project. At runtime on Win9x with password protection, the library should load, the saver should register as running, and a second verify attempt within the spacing window should return the current g_bClosing without showing the dialog. After FreePasswordLibrary, a later LoadPasswordLibrary should start clean.